When a level pack in the middle of the numbered sequence is missing, every pack after it silently disappears. A player who deleted or misnamed one folder gets no hint why later packs are gone. The player should be told once, naming the missing pack and the ones left out.

Separately, pack score totals can overflow when a profile holds extreme values, which gives nonsense "points to win" figures. Those totals should stay within the int range.

Finally, when a level fails to open, the player needs the level's file path in a form they can find on disk.

Right now `LoadPacks` walks Pack01, Pack02 and so on, and stops at the first `FolderName(n)` whose path reports `FILE_KIND_MISSING`. It stops silently. Packs are reached by index, and the next pack opens by index, so a gap cannot simply be skipped. Skipping it would renumber everything after it. The loading rule stays as it is. What is missing is telling the player.

At the point of the break I want a helper that lists the data folder, both files and folders. The existence check accepts any kind of entry, so a file named like a pack would have counted too. The helper then collects the names discovery would have found above the gap. The filters:
- a name must start with "Pack", have something after it, and be all digits after those four characters;
- it must be at most 12 characters, which keeps the number small enough for `StringToInt`;
- it must round-trip exactly through `FolderName`, so "Pack1" or "Pack001" is not counted when discovery would look for "Pack01";
- its number must be above the missing one.

A map keyed by number sorts the names and drops a name that shows up as both a file and a folder. If nothing qualifies, the gap is just the normal end of the list and nothing is shown. Otherwise one warning names the missing folder and the packs left out. Since `LoadPacks` breaks right after the call, the warning appears once per load. `ShowGameMessage` probably needs another header, which is likely where the save-writer include comes in.

The overflow work follows the same pattern as the other files, where `ClampToInt32` now exists and `ScoreUpTo` and `SumScores` sum in 64 bits. `GetMaxScore` adds every entry's `special` into an `int32_t`, so it should sum into an `int64_t` and clamp. `GetPointsToWin` is worse. `TotalScore` can now legitimately return `INT32_MIN` after clamping, and `GetScoreToWin() - total` in 32 bits then overflows. I'll take both operands as `int64_t` and clamp the difference. The comparison and the zero result when the target is reached stay as they are.

For the failed-level report in gameplay, the player should see a path they can look up. That means folder, slash, file, not the resource name with its blank. I'll add `GetLevelPath` next to `GetLevelResourceName`. It returns an empty string for an out-of-range index, like its sibling does.

Tests should pin down these cases:
- Pack01 and Pack03 present with Pack02 absent produces one warning naming Pack02 and listing Pack03.
- With only Pack01 present, no message is shown.
- "Pack3" or "Pack003" alongside Pack01 is not listed.
- Several later packs are listed in numeric order.
- `GetPointsToWin` with a record totalling `INT32_MIN` returns `INT32_MAX`, not a wrapped value.
- `GetMaxScore` over very large `special` values clamps.
- `GetLevelPath` gives "PackNN/file" and is empty out of range.